Two problems show up in the integrity report and in history. When the app starts without a login environment (no USER, LOGNAME or USERNAME set), history entries are attributed to "?", which says nothing about who made the change. Also, a missing trigger that guards the history table is reported as "changes are not recorded in history". That message is misleading, because the real risk is that history itself can be edited by hand. Entries should carry a meaningful user name, and each missing trigger should be described by what its absence actually allows.

Today `userName()` tries the USER, LOGNAME and USERNAME environment variables in that order and falls back to a literal "?". A launcher or service that starts the program without a login environment therefore writes "?" into history rows. The home directory's last path component usually matches the account name, so `QDir::home().dirName()` is a sensible fallback. That needs the QDir include. It could in principle return an empty string if the home path is the root directory; whether an empty value is acceptable wherever the name is stored still needs a look.

In `problems()`, every trigger name from `triggerNames(c)` that is missing from `have` gets the same message. The triggers that protect the history table itself, which I take to be `sejarah_jujur` and those prefixed `sejarah_tetap`, protect the log, not the recording of changes. Matching on that prefix and exact name keeps the set of protected-history triggers open without listing each one. A test should drop one of those triggers and check for the "boleh diubah dengan tangan" wording. It should also drop an ordinary trigger and confirm the old message still appears. Finally, it should unset the environment variables and check that the recorded user is the home folder name.